The weld group check on a brace misreports two things. A tube brace whose wall is 2.4975 mm, just under the 2.5 mm minimum for welding, should make the weld group "not determinable" and say "t₁ = 2.4975 mm < 2.5 mm", with the brace's wall named by the brace's number and the chord's by 0, as the data check names them. The per-line weld output should also print the throat with all its digits, such as a = 6.443 mm rather than 6.4 mm. A reader must be able to retrace F_w,Rd from the printed throat, and the verdict must follow the real numbers, with no rounding in the member's favour.

The wording this test rules out is "t₂ = 2.5 mm < 2.5 mm". That probably means the weld group's constructive limits do two things wrong today. They index the wall thickness by something other than the brace's number. They also format it with one decimal, so 2.4975 shows as 2.5 and the line contradicts itself. The comparison may also allow some slack, so a wall a hair under the limit is not flagged at all. The other changes in this work move the same way: the data check and the reinforced chord plates judge "as the numbers are", and the reinforced chord plates and the weld resistance line print values "with the digits they have". The weld group should follow.

I want the labels to match the data check: the brace's wall is t with the brace's number as subscript, and the chord's wall is t₀. The limit test is a plain t < 2.5 with no tolerance. The value prints with as many digits as it carries, so 2.4975 mm appears as written. When this limit fails, the group result is stored as not determinable. The test checks this by expecting RESULT_U_WELD below −0.1 and a return code of 1.

For the throat, every line "Naht n: a_w = … mm  l_w = … mm" should show the throat the resistance uses. With a = 6.443 mm on a box brace at 90° under the simplified method, F_w,Rd = 251.468·6.443 = 1620.21 kN/m. A throat of 6.4 mm would give 1609.40 and 6.44 mm would give 1619.45, so a rounded print would not reproduce the number shown next to it. The weld resistance line gets the same treatment, so the line-level formatter and the resistance formatter should share one way of printing a length with its own digits. The weld length should still print as 100.0 mm, so the formatting keeps at least one decimal and trims only beyond that.

For tests, the first is a tube TY joint with brace 88.9 × 2.4975 under 100 kN with resultMode 2. It expects the t₁ line with the not-ok marker, no "Blechdicke t₂" anywhere, and the stored utilisation negative. The second is Box_Brace(90) with weldMethod 1 and throat 6.443. It expects all four line outputs with "6.443 mm", the comparison 875.00 < 1620.21 kN/m, and U_w within 1e-6 of 875/1620.2091, which pins down that the unrounded throat is the one used.